When indexing runs headless from the command line with cloud sync enabled, each newly indexed screenshot is pushed to the backend. The command exits as soon as the indexing pipeline goes idle, without waiting for those pushes. Rows and image uploads that are still in flight can be dropped, so a scripted or scheduled index run leaves the cloud copy incomplete with no error shown. The index command should not exit until every push it started has finished, whether that push succeeded or failed.

Today `CloudSyncService::pushScreenshot` is a fire-and-forget coroutine. It checks that a client exists, that sync is on and that a user is signed in. It then awaits `client->upsert` for the row and, when image upload is enabled and the file exists, awaits `client->uploadFile`. Errors are dropped. Nothing outside the coroutine can tell whether any push is still running. The index command in `LibraryCommands::index` waits only for `IndexingPipeline::idle`, then finishes progress and returns. Any push still waiting on the network dies when the process ends.

The simplest fix that matches how the command already waits is to keep a count of pushes in flight on the service, plus a signal that fires when the count drops back to zero. The command can then check the count after the pipeline is idle and, if it is nonzero, `co_await` the signal with `qCoro`, the same way it awaits `idle`. Collecting every returned task in a list would also work. But the pushes are started from wherever screenshots get indexed, not from the command itself, so the service is the one place that sees them all. A counter with a signal also keeps the service API small.

The count has to go up only after the early returns. Otherwise a call that bails out (no client, sync off, no user) would bump the count and could emit the signal without doing any work. The decrement has to run on every exit after that point. Those exits are the failed-upsert return, the client disappearing, image upload being off, the file being missing, and the normal end after the upload. A `qScopeGuard` that decrements and emits `pushesSettled` when the count hits zero covers all of these paths, and it stays correct if more exits are added later. The guard captures `this`. That is probably acceptable because the service outlives the pushes in the command's flow, but it is worth keeping in mind. The existing code already tracks the client's lifetime through a `QPointer`, and the service has no such guard.

While I am in these coroutines, I also want to stop passing temporaries straight into `co_await` calls. GCC 12 destroys such temporaries twice, and pushes are about to run far more often on the headless path. So the row JSON, the storage object path, the cache-control string, and the column and filter strings in `loadProfile` become named locals before the await. That changes no behaviour, only how long those values live. I will also move the function braces onto their own lines for consistency across the file.

The header needs the counter member initialised to zero, a `pushesInFlight()` accessor, and a `pushesSettled` signal in a `signals:` section. The command needs a reference to the service from the graph's `cloudSyncServiceProvider()` and a wait placed after the pipeline idles but before `finished` is disconnected and progress is reported. The check for a nonzero count matters, because awaiting the signal when nothing is pending would hang forever.

In the existing `pushRules` test, I will attach a `QSignalSpy` to `pushesSettled` before the push and wait for the push to finish. After that the in-flight count must be zero. The signal must have fired exactly once when the fake backend recorded any operation, and never when the push returned early. That pins down both the count going back to zero and the rule that early returns are not counted.